The password sheet with its game information can be printed but not saved as a PDF. Printing also goes ahead while the data is invalid, so a password that failed to load could end up on paper. Users want a PDF option, the sheet rebuilt fresh from the current party first, and a clear refusal when the data is invalid.

Copying already follows the rule I want. CopyPassword refreshes first and refuses while the data is invalid, but nothing on the workflow does the same for the sheet. I'll add PrepareSheet to PartyWorkflow. If state_.dataValid is false, it returns an Information notice with a new CannotPrintInvalid text. Otherwise it calls Refresh and returns nothing, so LayOutPasswordSheet lays out a fresh password. Print and the new Save as PDF both go through this one check rather than each front end repeating it. That needs new Text entries (the menu item, the save-dialog title and filter, the refusal), the caption in TfmMain, and web bindings for prepareSheet and passwordSheet.

The test should pin down both paths. After a level edit to 50, PrepareSheet returns nothing, the level holds, and PasswordText equals PasswordOf(ptGold, Data()), which proves the refresh happened. After importing "abc", the refusal comes back carrying the CannotPrintInvalid text.